The variant-by-variant grid scan marks each failed point/variant pair in the search memo, and every mark also works out whether the point is now exhausted. That scan never uses the result, so it pays for nothing. It should stop doing that work and still produce the same placements.

Inside `scanGridByVariant`, every rejected trial calls `memo.setBlocked(point, k)`. This happens on the uncounted path and after a failed `test.fits`. `setBlocked` sets the bit at `variant * bitsPerVariant_ + point`. It then goes on to decide whether the point is now exhausted for every variant. This scan reads the blocked bits a column at a time through `isBlocked` and never asks about exhausted points, so that follow-up work is wasted in a hot loop. I am adding `setBlockedBit`, which only ORs the bit in and keeps the same indexing as `isBlocked`. A bool parameter on `setBlocked` would put a branch in every other caller, and making the exhaustion check lazy is a larger redesign, so a separate method is the smaller change.

The risk is that any exhaustion bookkeeping in the memo goes stale for points blocked through this path. I still need to check that nothing reads that state after, or during, a by-variant scan on the same memo. A test should confirm that the blocked bits match what `setBlocked` would have produced, and that placements are unchanged, including under `PLATENEST_VALIDATE`.